Many test classes each carry their own hand-written copy of the same logic for reading one value from the database. One version reads it as text, another as an integer count. The copies have drifted in variable names but not in behaviour, and keeping them all in step is tedious. The tests should share one definition so the "<no row>"/"<null>"/-1 conventions stay consistent.

In TestConta, column() and count() each run m_admin.query with a lambda. column() starts from "<no row>", writes "<null>" for a NULL, and otherwise decodes utf8(0) into a QString. count() starts at -1 and takes integer(0). The same bodies sit in TestContaPlatform, TestDbChoices, TestCedente, TestWholeChain, TestRecordSet and others. Some bind a codigo parameter and some bind nothing.

I'll put two free functions next to TestServer in the shared test support: queryText and queryNumber. Each takes a Connection, the select and an optional params vector that defaults to empty. Each existing method then becomes a single line, and the sentinels stay exactly the same. I'm keeping the member functions instead of inlining calls at every site, because the tests read well with names like column(name, codigo). A multi-row result still leaves the value from the last row the callback sees, same as now. The existing tests that assert on these values are what pin down the behaviour.